The copy-over routine opens and validates its source file with private logic of its own: a small descriptor wrapper plus an inline check that the source is a regular file. That duplicates the input-side handling the project needs elsewhere, and it has a flaw. When the status query on the opened file fails, the reported reason is a generic "invalid argument" rather than the real system error. Source opening and validation should go through the project's shared input-file handling, so that every copy reports the actual cause of failure consistently.

Today `CopyOverFile` builds a local `InputFd` RAII wrapper around `::open(..., O_RDONLY | O_CLOEXEC)`. If the open fails it reports `errno`. Otherwise it calls `::fstat` and rejects anything that is not `S_ISREG`, reporting `EISDIR` for directories and `EINVAL` otherwise. The weak spot is the `fstat` failure path. `st` is zero-initialised, so `S_ISDIR` is false and the caller is told `EINVAL` instead of the `errno` that `fstat` set. Keeping this open-and-check logic private to one file also means any other reader of input files has to repeat it and may drift from it.

I want to route the source through the shared input-file abstraction in `core/input_file.h`, using `InputFile`. It needs to expose `IsOpen()`, `Error()` and `Descriptor()`. It should fold open failure, stat failure and the non-regular-file rejection into a single error code, including `EISDIR` for directories. With that in place the caller shrinks to one check and one `Report(messages, kCopyFailed, source, in.Error())`. `CopyContents` keeps taking a raw descriptor, so it only needs `in.Descriptor()` instead of `in.get()`. I would rather not patch the `fstat` branch in place. The class exists so the rules live in one place, and fixing only the local copy would leave the duplication. Once `InputFd` is gone, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` probably stays for the read loop. I still need to confirm that the shared class opens with `O_CLOEXEC` and performs the regular-file check, so that behaviour does not regress.

Tests should pin down several cases. A missing source reports `ENOENT` through `kCopyFailed`. A directory source reports `EISDIR`, and another non-regular source such as a FIFO is rejected before the output is opened. A normal file still copies and commits. The `SameFileCopy::Succeeds` short-circuit still returns true before the source is touched at all.